When the theme changes, a dock holding several themed toolbars lays itself out again once for every toolbar. Each toolbar takes its new sizes on its own, so the dock visibly rearranges several times. Also, when a dock that paints its background on its toolbars is resized, the toolbars' frames keep the old stretch of the background until something else repaints them, while a full repaint would make their items flicker. A theme change should lead to a single arrangement per dock. A background resize should refresh each toolbar's frame and the area around its items, not the items.

Today TTBXToolbar handles the theme-change message by itself. At step 1 it calls BeginUpdate once, guarded by the FThemeUpdating flag. At step 3 it invalidates the view's positions, ends the update, recomputes the effective colour, updates the non-client area of itself or its floating frame, invalidates, and then calls RecalcSize anyway. The dock only invalidates at step 3. Every docked toolbar therefore applies its new size at its own moment, and the dock arranges again each time. On top of that, each toolbar may lay out twice: once when EndUpdate runs and once through the RecalcSize that always follows it.

The dock should hold its arrangement for the whole theme change. I plan to have TTBXDock answer step 1 by calling BeginUpdate. At step 3 it tells each TTBXToolbar child to take the change now, then calls EndUpdate, so it arranges once. On the toolbar side, the boolean flag becomes a three-state step: idle, begun (step 1 seen), and applied (the dock already applied it). The work of step 3 moves into one private routine. That routine is reached either from the dock's call, which only acts when the step is begun, or from the toolbar's own step 3. At its own step 3, a toolbar that is already applied only resets to idle. The same routine also ends the update when the step is begun and otherwise calls RecalcSize, so the size is never worked out twice. I prefer this to having the dock simply suppress arranging while toolbars apply themselves one by one. The toolbars still change size during their own step-3 messages, and which of those messages comes first is not under the dock's control.

The ordering is the edge case that matters. If the dock gets step 3 before its toolbars, each toolbar applies through the dock and then goes back to idle on its own message. If a toolbar gets step 3 first, it applies itself and goes idle. The dock's later call then finds it not begun and returns. Either way the change is applied exactly once. A toolbar that never saw step 1 falls into the RecalcSize branch. A floating toolbar is not a child of the dock and keeps its own path.

For resizing, TTBXDock::Resize currently just invalidates when it uses a background. I want it to tell each themed toolbar that the background moved, and to simply invalidate other dockable windows. The toolbar then invalidates its client area and forces a frame recalculation with SetWindowPos and SWP_FRAMECHANGED. Next it repaints its docked frame, and finally it validates the rectangles of its items, so only the space around them repaints. The item-rectangle loop already lives in WMSize, so I will pull it into a helper returning a vector of rectangles that both places share. That requires including <vector> in the header. The public methods the dock calls go into the header as well, and the dock's source needs the toolbar header included.

I need to check that EndUpdate on the view really triggers the layout and size request, since dropping the trailing RecalcSize on that path depends on it. I also need to confirm that RedrawDockedFrame paints correctly right after the frame-changed call.

A test should pin down several things. With a dock holding several toolbars, a theme change arranges the dock once and applies each toolbar's change once, whether the dock or a toolbar receives step 3 first. A step 3 without a step 1 still relays out the toolbar. The dock ends up not updating afterwards. On a background resize, toolbar frames are recomputed and the item rectangles are left valid.